The test helper `instructionsOf` gives back garbage or crashes when it splits a function's disassembly into instructions. It reads text that has already been freed. The helper should reliably return the instruction lines of the named function, so that tests built on it can be trusted.

Right now `instructionsOf` wraps the temporary `std::string` returned by `disassemblyOf(Listing, Name)` directly in an `llvm::StringRef` and splits it into `Lines`. The temporary is destroyed at the end of that full expression. Every `StringRef` in `Lines` then points into freed memory by the time the loop parses each "offset: mnemonic operands" line. This is undefined behaviour. It may pass silently or produce nonsense, depending on the allocator.

The fix is to store the disassembly in a named local before splitting, so that it outlives `Lines` and the loop. I'll add a short comment saying why, so nobody inlines it again. Another option is to copy each piece into a `std::string` while splitting. That adds allocations and still leaves the trap in place. Any other helper here that wraps a returned string in `StringRef` probably needs the same check. A test should run `instructionsOf` on a multi-instruction function, ideally under a sanitizer, and check the exact mnemonics.